When the browser is started with an archive path relative to the caller's folder, for example typing ./a.zip in a terminal, it keeps that path exactly as given. Whether the archive is found then depends on whatever folder the program happens to be in later, and the archive's name carries the relative spelling. The path should be resolved against the folder the command came from, so it keeps pointing at the same file and shows its proper full name. Rooted paths, drive paths and URL-like paths should stay as they are.

Right now CBrowser::HandleCommandLine ignores its second parameter, the folder the command line came from. It copies argv[0] into pendingPath_ and hands that same string to NQVEngine::DetectArchiveType. A relative argument therefore stays relative. Anything that opens it later resolves it against the process's current folder at that moment, which need not be the sender's folder, and the name the user sees is built from the bare relative text.

I want to join the relative path onto the given folder once, at the point of entry, and normalise it with GetFullPathNameW so "./" and ".." segments collapse. I do this here rather than changing the process's current directory because that would affect everything else in the process and would still go wrong if the directory changed again. Some inputs must come back unchanged: an empty path, anything starting with '/' or '\\', anything whose second character is ':', anything containing "://", and any case where the folder is null or empty. When joining, I add a backslash only if the folder doesn't already end in one. The result goes into a buffer of MAX_PATH * 2 characters. If GetFullPathNameW returns 0, or a length that doesn't fit that buffer, I fall back to the original string rather than pass on something truncated.

The header for the path helpers needs to be included. A test should check several things: that a "./x.zip" or "sub\\..\\x.zip" argument with a folder becomes the full path under that folder; that absolute, drive-letter and "://" inputs come through untouched; that a missing folder leaves the path alone; and that DetectArchiveType still sees the right extension once the path is whole.